The altitude fraction word read from the simulator is treated as decimal digits after a point, so altitudes come out wrong and out of order. A larger word can mean less altitude, and -11 ft reports as -12. Altitudes should read back as the simulator keeps them, so position reports are correct.

Today AltitudeFraction reads the word as if it were the digits after a decimal point. It counts the decimal digits, builds a power of ten and divides by it. So 5 becomes 0.5, 25 becomes 0.25, and 2147483648 becomes 0.2147483648. The simulator actually keeps the fraction as a binary fraction of a metre, where 2^31 is half a metre. The decimal reading is therefore wrong for nearly every word. It is not even monotonic: 10 gives 0.1, which is less than the 0.9 that 9 gives. And -11 ft, stored as -4 m plus word 2779702834, reports as -12.

The fix is to divide the word by 2^32. That quotient is exact in a double, so no digit counting is needed, and word 0 needs no special case. Whatever joins the fraction to the whole metres should probably carry on unchanged, including below sea level. That needs a look.

The tests that used decimal-style words must move to binary ones. This includes the polling test that pokes 5 at 0x0570, which should poke 0x80000000 for half a metre. Tests should pin down these points:
- known fractions such as 1<<31 giving 0.5 and 1<<30 giving 0.25;
- the largest word giving just under 1;
- monotonicity across 9/10 and the top of the range;
- a round trip of common feet values through the nearest word, formatted the way a report shows them, so that 350 reads "  350" and -11 reads "  -11".